When a peer sends on the HMI TCP connection without pause, the runner stays inside its socket read and does not get back to its stop request or to the requests queued for it, so a disconnect can hang and outgoing traffic stalls for as long as the flood lasts. A peer that keeps sending stray replies, or a socket that keeps failing writes, can also fill the log with one error line per packet. The runner should stay responsive to stop and to queued work under continuous inbound traffic, and those per-packet error records should be rate-limited.

Today `read_procedure` loops with `for (;;)` and calls `recv_bytes` into `chunk_` until the socket reports WouldBlock. Each chunk is appended to `read_buffer_` and `consume_frames` runs on it. It returns only on WouldBlock, on a read error, or on a frame error. That fits an edge-triggered socket, because the socket has to be drained before the next event comes. But if the peer writes as fast as we read, the socket never runs dry. The loop then never reaches `handle_.stop_requested()`, the channel, or `pending_`, so a disconnect waits on the peer.

I plan to cap each call at `kReadsPerTurn` chunks, which is 64 of `kChunk`. Checking the stop request inside the read loop would also work, but it pulls loop concerns into the read path and still leaves queued sends waiting. So the read stops after a fixed amount and reports whether it stopped early. A `more_to_read_` member is set true on entry and cleared only on WouldBlock. The loop reads that flag on every turn and calls `read_procedure` again when it is set. The edge-triggered poll will not raise a fresh event for bytes already sitting in the socket, so without this the leftover data would go unread until the peer sends more. A helper that returned an extra bool would do the same job, but the flag lets the later decisions in the loop see it too.

Those later decisions have to change. The busy condition currently depends on `awaiting_count_ == 0` and `busy_until_`. With data left unread, the runner must not go to sleep, so `more_to_read_` also makes it busy and it polls without blocking. On that path it marks the channel awake, so senders do not need to wake it. The short `watch_channel` spin must not run while data is left in the socket, because it would delay reading for nothing. I add `!more_to_read_` to its guard next to `pending_.empty()` and the stop check. The loop then falls through to the non-blocking poll and the next turn reads again.

Now the edge cases. A frame can span the boundary where a turn stops. That is fine because `read_buffer_` keeps the partial bytes and `consume_frames` picks them up on the next call. On a real read error the flag may stay set, but the caller returns through `finish` at once, so it does not matter. The bounded loop also needs a final `return std::nullopt` once it runs out of iterations. I still need to check how the loop handles a zero-byte read (peer closed) against the new flag, probably by making sure that path returns before the cap is reached.

The logging side is separate. "HMI TCP write error" and "response with no awaiting handle" can fire once per frame, so a misbehaving peer can flood the log. I will switch both to the rate-limited macro that the log header is gaining. It allows a few records per window per call site and reports how many it held back. The limiter check comes before formatting, so records that are held back cost almost nothing. I keep the read error on the plain macro, because it ends the connection and can happen only once.

A test should connect a peer that writes without pause and check that stopping or disconnecting the runner returns promptly. It should also check that a request queued on the channel during the flood is still written, and that frames split across the 64-chunk boundary are decoded intact. A second test should send many unsolicited replies and check that the log holds a bounded number of those records, followed by a later one carrying the count of the records held back.